Group expansion keeps its own private word splitter and its own free routine for word arrays. That duplicates the word-list handling the shared utility layer already provides, and callers have to know which free function pairs with which allocator. Group members, scope words and target interface lists should all be one kind of word list, split and freed the same way across the codebase.

Right now fw_expand_name finds the member text, either from the environment or from the group record, and passes it to a local words_of helper. That helper splits on the six whitespace characters into a std::vector<std::string>, then copies the pieces into a calloc'd, null-terminated array of strdup'd strings. fw_free_words is exported from this module only so callers can release that array. The shared strlist module probably already does the same job with str2strlist and strlist_free. Because these arrays get mixed freely, with ifs arrays freed in fw_free_targets and words coming back from fw_take_from_file, having two owners of the format is fragile. I'll drop words_of and fw_free_words, call str2strlist, and treat a negative return as the allocation failure. That failure keeps the existing "cannot malloc in fw_expand_hostname" error. The <string> and <vector> includes go away.

Every caller of fw_free_words has to switch to strlist_free. That covers fw_args, interfaces_of, fw_calc_scope, fw_free_targets and the tests. The header comment needs updating too. I still need to check that str2strlist splits on the same whitespace set, skips leading and trailing runs, and returns an empty null-terminated list rather than null for empty text. Otherwise an empty group would look like "no group". Tests should pin down the member order and the terminating null, for example le0/le1 in the expected order, and they should free the results with strlist_free.